The `set` command checks whether a key is free, or whether the product still exists, first, and only then writes. Another program can take the key, rename the product or delete it in between, so `set` may create a duplicate key or change the wrong record. Keys typed with trailing blanks are also treated as different from the stored, blank-padded key. I want `set` to refuse a taken key and to change only the product its key names at the moment of writing, or nothing. Trailing blanks should not count as part of a key.

Today `RunSet` does its checks up front. For `--new` it calls `CheckKeyFree` on the key, and for every KEY assignment whose value differs from the key it calls `CheckKeyFree` on that value. Both look the key up with `FindAnyProduct`, deleted records included. After that it either appends or finds the product with `FindProduct`, then calls `Edit`, sets the fields and calls `Post`. No lock is held between the lookup and the post. A second writer can insert the same key, rename our product or delete it in that window. The check then describes a table that no longer exists, and the post writes a duplicate or edits a record the user never meant.

The root cause is where the check happens. It has to run while the record is locked for the post, and only the product table sees that moment. The table is getting key checks installed on open for writers, through the dataset's record-locked hook, and a key clash there surfaces as an error such as "A product with the key … exists already". When a record turns out to have changed between finding and locking, the table throws `catalog::ProductChangedError`. So I drop `CheckKeyFree` here altogether and let the post refuse. A second, CLI-side pre-check would only add another unguarded window and a second wording of the same message.

What `set` still has to handle is the retry. I put the append or find-and-edit, the assignments and the `Post` in a small loop, `Apply`. On `ProductChangedError` it cancels whatever edit or insert state the dataset is in, looks the key up again and tries once more. After the third attempt it rethrows, so a product that keeps changing produces an error rather than an endless loop. Any other exception also cancels before rethrowing, so the dataset is never left in an insert or edit state. The find-for-edit part becomes `FindForEdit`. It keeps the two plain messages, one for a deleted product that needs recalling first and one for a key nothing holds, and resets `SetUseDeleted(false)` after the broader lookup. Rerunning the find on each attempt is the point: if the product was renamed away, the second find reports "No product has the key" instead of editing something else.

Trailing blanks also need handling. The key field is stored blank-padded, so "A100 " and "A100" name the same product, but the command compares them as typed. I normalise both the command-line key and any KEY=VALUE assignment through `catalog::ProductKey`, which strips trailing blanks only, before `CheckProductValue` sees them. The printed confirmation then shows the trimmed key. What an all-blank key reduces to, and whether `CheckProductValue` refuses it, still needs a look.

The same race exists in `delete` and `recall`, so they get the same trim and three-attempt loop around `Delete` and `Undelete`. The header comment changes too. The index is rebuilt when it does not describe the table, since the table's freshness test now compares a table fingerprint rather than file times. The GUI test changes as well, because a duplicate key entered in the grid is now refused and nothing is stored. Its duplicate fixture has to be written through the plain table.

Tests should pin down several cases. `set` with trailing blanks on the key reaches the stored product. `--new` with a taken key, and a rename onto a taken key, change nothing and report the clash. A deleted product gets the recall message. A product renamed between find and lock is either found again under its key or reported missing, never edited under the stale key. After any refusal the dataset is back in browse state.